Saving an account should replace its file in one step and leave it readable and writable only by the owner. Today this is hand-rolled inside the account saver. We want the same replace-and-restrict behaviour as every other file the app writes, so accounts are never partly written or left with looser permissions.

Right now save_account opens a QSaveFile on the path and only then calls setPermissions for ReadOwner and WriteOwner. It writes the bytes from format_account, calls cancelWriting if either step fails, and ends with commit. The mode is applied after the temporary file already exists, so it probably holds whatever Qt's default is for a brief window. That logic is also private to this one saver. I am routing the write through a shared write_file_atomically that takes the path, the bytes and a 0600 mode. The permission is then part of the single write call instead of a separate step, and this file no longer needs QSaveFile.

The early returns for an empty path and for format_account failing stay as they are, so the function still returns false in those cases. I still need to confirm that the helper removes its temporary file on any failure, the way cancelWriting did, and that other savers move over to it too. A test should check four things: the saved file has mode 0600, its contents match the formatted record, a failed write leaves any earlier file intact, and no temporary files are left behind.